The reserve checkout test file has its own copy of the "next patron forgets the items" test. The checkout test file has a near-identical copy, and the check-in file duplicates receipt tests too. When behaviour shared by every scanning screen is tested per screen, the copies drift apart and are hard to maintain. Shared behaviour should be tested once, across all scanning screens, and each screen's own file should keep only what that screen alone does.

Right now TestCheckoutReserve has nextPatronForgetsTheItems. It opens a reserve checkout desk, accepts a patron, scans kItemA and clicks NextPatron. It then checks that the list is empty, the patron box is visible again, the shown patron is cleared and hidden, and the scan box is disabled. It also checks that focus returns to the patron box, and that scanning the same item for kPatron2 asks nothing and writes two records. The checkout file's version is almost the same but checks less: it does not check the hidden patron label or the focus. That kind of drift is what I want to stop. The file comment already says shared behaviour lives in tst_scanningscreens, so this test belongs there, run for every screen with a patron step.

In this file I will drop the test, the kItemA and kPatron2 constants in the anonymous namespace, and the QLabel and QListWidget includes that only it used. printsNothing stays, since it is specific to reserve checkout. The shared version should keep the stricter checks from the reserve copy, including focus on the patron box and no duplicate question for the next patron. The record comparison has to work per screen, because checkout records carry a due date and reserve ones probably do not. I still need to confirm the shared ScanningDesk::record handles that.